The program always opens on its default colour, and there is no way to start it on a colour given as an argument. Users want to pass a colour in a common notation (hex, a CSS name, rgb(), hsl(), hwb()) when launching, so that the window opens already showing that colour in every panel and in the swatch.

Today the only path that sets a whole colour at once from outside the panels is on_DrawButton_clicked. It writes the chosen colour into the engine with set_rgb and then calls refreshColour, showColourEverywhere(nullptr) and refreshSwatch one after another. A colour read from the command line needs exactly that refresh sequence. I pull those three calls into a private helper, showNewColour, so the draw button and the new path share it and cannot drift apart. I add a public MainWindow::applyNotation that takes a Notation::Request, hands it to Notation::apply on the engine, and then calls showNewColour. A forward declaration of Notation::Request keeps the header light.

main() calls applyNotation before show(), and only when the command line yields a window colour. A test should check that after startup with each notation kind (RGB, HSL and HSV setters), every panel and the swatch show the same colour. It should also check that the draw button still refreshes all three as before.